In the bar-counting form, holding a key down should count one beat, but on X11 it often counts many. Auto-repeat arrives as release-and-press pairs, and Qt frequently reports them as real key events, so a held space bar keeps adding taps. It is worse when the "Click Me (space bar)" button has focus: space then clicks the button over and over. A held key should give exactly one tap, whether or not Qt flags the repeat and whether the list or the button has focus. The Evaluate and Help button shortcuts also need new letters, matching the other forms.

Today ListKeyDown ignores a press while KeyReleased is false, and ListKeyUp starts the 20 ms ResetTimer on any release Qt does not flag as auto-repeat. Presumably the timer's timeout is what sets KeyReleased again. This works only when Qt recognises X11's repeat. When it does not, each synthetic release looks real and starts the timer. The press that follows at once is dropped because KeyReleased is still false, but the timer keeps running. Twenty milliseconds later it re-arms, so the next repeated press counts as a new beat. The key is still held, and beats keep coming.

The fix belongs in ListKeyDown. A press that arrives while the form is not re-armed, or one Qt flags as auto-repeat, should stop ResetTimer and return. Only a release with no press after it inside 20 ms then re-arms the taps. A real release followed by a quick real press before the timer fires is handled the same way, and that is what we want: it is too fast to be a separate beat. I could instead try to tell X11's fake pairs apart by timestamps, but the timer is already a debounce, and cancelling it on the next press is the smallest change that closes the gap. The comment in ListKeyUp should change too. It should say that a release Qt flagged as auto-repeat is always followed by a press, which is why it does not start the timer.

The button is a separate path. QPushButton clicks on a space release, and each repeated release-press pair clicks it again, going to BT_StartClick. I will install the form as event filter on BT_Start. In eventFilter, key presses and releases of Qt::Key_Space on BT_Start go to ListKeyDown and ListKeyUp and are consumed, so the button's own space handling never runs. Mouse clicks and the &Click Me mnemonic still reach the clicked signal. The check must come before the `watched != List` fallthrough to EmbeddedForm::eventFilter.

The captions "&Evaluate" and "&Help" become "E&valuate" and "He&lp", and German "&Hilfe" becomes "H&ilfe". The other forms take the same letters, so this is a shared convention. They probably clash with accelerators elsewhere, perhaps the main window's menus, and that is worth a look. ListKeyDown already filters Alt combinations other than Alt+C, so mnemonics do not register as beats.

The test for a held key should be data-driven. It should cover repeat flagged by Qt, repeat reported as real keys, and repeat reported as real keys on the focused BT_Start. Each round sends the release and press together, then waits 40 ms, longer than the re-arm, to leave room for a re-arm that must not happen. After several rounds there is still only one row and keyReleased() is false. A fast release and press then adds nothing. A lone release re-arms within the timer, and the next press adds the second row. The test helper sendKey needs an optional target widget.